Dubbing an SRT file fills the dubbing history with one entry for every caption's speech clip. Those clips are only intermediate pieces that get merged into a single track. The history should show just the finished dubbed track for the subtitle source, not the clutter of per-caption entries.

Right now SrtDubbing::Start builds one ShortSpeechTask or LongSpeechTask request per caption. The synthesis operations log every request. The short path calls GetDubbingLog().AddFinishedTask after writing. The long path calls AddTask when the task is created and UpdateTask when it finishes or gives up. Nothing records the merged track that OnTrackMade receives. So the history lists every caption clip and leaves out the one file the user actually wants.

I'm adding a `logged` field to the request. It defaults to on, so ordinary one-off speech still gets recorded. The caption requests set it to false. I don't want SrtDubbing to delete entries after the fact; skipping the logging is simpler. Both net operations guard each log call on m_logged. That covers the creation-failure entry, AddTask, and every UpdateTask path, so no dangling "started" records remain. I still need to check that the request's flag actually reaches m_logged in both task types.

Once the track exists, OnTrackMade records it with AddFinishedTask(m_settings.source, path). That call comes after the early Stop return, so a failed or stopped track adds nothing. A test should dub a small SRT and confirm the history gains exactly one entry, holding the source and the track path.